A query's rows are fully built as a vector of QVariant per row, and every text value becomes a QString, before the result-set layer sees any of them. The layer then copies them into its own storage. On large selects this means heavy memory use and a lot of needless conversion, and the raw UTF-8 text from the engine is not handed on directly. The query entry point should deliver rows to the caller's own storage as they are read, without that intermediate copy.

Right now DatabaseCore::query calls runStatement, which calls connection.execute. The driver fills EngineResult::rows completely, one std::vector<QVariant> per row, and QueryResult hands that back. For Postgres, run() calls readValue on every cell, so even text columns get turned into a QVariant holding a QString. The result set that uses query() probably then stores the same values again in its own form. So every value is allocated twice, and text is decoded when it maybe never needs to be.

I'm passing a sink down the call chain. query takes a RowSink& and hands its address to runStatement on both paths: the identity-augmented statement and the plain one. runStatement passes it on to connection.execute and then to the driver. runStatement's new parameter defaults to nullptr. That way the layer's own row-write statements and execute() keep their current behaviour, and EngineResult::rows is still filled by the VariantRows fallback in the driver. The other option would be a row-callback returned from query or a streaming result object. But a push interface fits how drivers read their results and leaves the transaction handling in runStatement untouched. If the sink throws partway through, the TransactionGuard still rolls back when runStatement opened the transaction itself.

Edge cases: with a sink, out.result.rows stays empty, and callers must not read it. identityColumn is still the last column, and it is worked out from columns, which are still filled. Statements that are not queries send nothing to the sink. Every driver's drv_execute override needs the new signature, including the one with nextValue. Tests should check that sink output matches the old rows: NULLs, non-text types going through value(), text arriving as exact UTF-8 bytes, endRow once per row, and the identity column in the last position.